After a file import, each editor page decides for itself what happens based on whether a file was chosen, the import's result and whether rows were added. The pages should behave the same way: cancelled, failed and partial imports handled uniformly.

Today importFile hands three facts to the virtual afterImport: whether a file was chosen, the result code, and whether the entry count changed. Each page then works out on its own what to refill and whether to mark the list modified. That spreads one policy across several overrides, and they can drift apart. I want the base page to decide, and the pages only to show the table.

The policy I am moving in has three cases. A cancelled dialog marks the session modified and refreshes, matching what a successful import does. A failed import that added nothing returns early and leaves the controls alone. A failed import that added lines marks the session modified, since the import did not mark the list itself, and then refreshes. A successful import already marks the list, so it only refreshes.

The hook becomes a plain showImported with no arguments, and UsersPage and UserGroupsPage need their overrides rewritten to match. A test should cover each case: cancel, a clean failure, a partial failure and success. For each, it should check the modified state and whether the controls were refilled.